At start the calculator creates all sixteen of its windows and keeps them alive until it exits, even though most of them may never be opened in a session. Only the windows whose creation reads files or may show a message should be created at start; every other window should be built the first time it is needed. This makes start-up lighter, and the header's comments need to describe the new behaviour accurately.

Today CreateWindows news up TForm1 to TForm16 in order, then wires every hook in one pass, including Form16->Openers and the launcher's dialog table. Most of these windows read and show nothing when they are created, so building them early is wasted work. I am turning those globals into Lazy<T> holders. The holders are built on first use, and CreateWindows now only allows them, passing a wiring callback where a hook is needed, as Form4 does with its dialogs. Form1, Form3 and Form16 stay eager because their creation does something visible or reads files: Form1 runs the update check, and Form3 reads a button glyph. Creating them in the same order keeps that behaviour where it was.

One edge case matters. Three of the viewer's openers may not exist yet, so those must be looked up through IfBuilt and not force a build. This header's top comment claims that every window is created at start, and the comment on CreateWindows claims that it creates them all, so I am correcting both. Tests should check that a lazy window is not built until it is used, that its hooks work once it is built, and that DestroyWindows handles both built and unbuilt windows.